The LAN server's token generation can fail silently. When the system's random source is unavailable, it probably returns an empty string or a weak token, and sessions or secrets get created anyway. A failed draw should be reported as a failure, and nothing in the server state should change. The random-token helper should be shared with the window code, and the tests should follow.

Today `generer_jeton_hex()` always returns a string. The window's own helper returned an empty string when `RAND_bytes` failed, and the LAN helper probably does something similar. Callers such as `nouvelle_session_wifi`, the reconnect path and the join-request id have no way to see a failure. I want one shared helper under `commun/` that returns an optional hex string, so every caller has to check it. The window and the LAN code should both use it. The same reorganisation moves `texte_utf8.h` and `json_texte.h` from `main/` to `commun/`, so the includes in the LAN server-state test also need updating.

In the callers, every draw has to happen before any state changes. In `decider_demande_wifi` that means drawing the secret and the session before marking the request or the account. In `route_rejoindre` it means drawing the express request id before reserving the invitation. Callers return an error on failure: `MESSAGE_ALEA_INDISPONIBLE`, with status 500 for HTTP routes. The token test keeps its checks (64 lowercase hex digits, and all distinct across 2000 draws) and now also asserts that each draw is present.